When Generate writes its files and some hidden temporary files cannot be removed afterwards, nothing is said. Each of those may be the only copy of an old file. Generate should name them even when the write succeeded.

After a failed write, it should list as "old" only files that actually existed beforehand. It should also handle another instance writing in the same folder, instead of waiting on it without end.

Today WriteFailedMessage takes leftNew and notRemoved as separate vectors. It sorts every path into "New files" or "Old files, as they were", so a path that never existed is still listed as old. The caller in GenerateFiles only reports notRemoved when the write fails. On success those hidden files go unmentioned, although the next Generate of the same files removes them.

I will pass the whole FileWriteLeftovers to WriteFailedMessage instead. A path then counts as old only if it is in leftovers.existed, and the old-files line is dropped when that list is empty. The notRemoved paragraph moves into a shared LeftoversText, so Save can use the same wording, and a new WrittenWithLeftoversMessage covers the success case. The header only needs a forward declaration of FileWriteLeftovers.

The caller passes AskToRetryInBusyFolder, and a FolderBusy failure ends quietly because the user already chose Cancel.

Tests should check three things:
- a successful Generate whose removals all fail reports "The files were written." and names each hidden path;
- Retry and Cancel on a busy folder leave the files untouched and open nothing;
- a double-fault message does not list nonexistent files as old.